The cut benchmark only reports how long one GUI write waits during a WAL cut. On a slow disk, a second write made soon after the first can still wait behind a copy made under the write lock. The benchmark should show that wait, and also the longest time a cut holds the write lock, so the stepped cut can be judged fairly.

The file's header comment sums up each benchmark mode. For cut it says the mode measures how long the GUI's read-flag write waits while the engine cuts a 64 MiB WAL, first with one TRUNCATE and then in steps. The cut benchmark now does more. It times a second GUI write at a random point in the 100 ms after the first, as when reports are opened one after another. It also records the longest hold of the write lock in each cut, through a watching VFS. The engine side changes too: before taking the lock, it now runs PASSIVE checkpoints so that the GUI's writes are copied without the lock held. So the header's one-line summary is out of date and can mislead anyone picking a mode.

The only edit needed here is to that comment. It should name all three figures: the first write's wait, the wait of a second write soon after it, and the longest lock hold in a cut. It should keep pointing to bench_updater_cut.h for the details and leave the usage line as it is. No code in this file changes, so there is nothing new to test here. The new figures are checked by the cut benchmark itself.